When the second area works out to zero sectors, the volume builder refuses the whole volume and writes nothing. The same happens when the drive reports no capacity: the recorded 0x9A is replaced by an "area too large" failure. The expected behaviour differs. A second area of zero should take the first area's count and still be written as a FAT12 area behind an extended boot record. A zero-capacity drive should still go through the build steps and keep 0x9A as its code.

Right now BuildVolume applies the same size check to every area. Anything under the 90-sector FAT12 minimum, zero included, returns kAreaTooLarge before any write. That is why the table row {40000, 0} and the all-zero row {0, 0} are refused. At the failure-code level, a capacity fault records 0x9A, the zero-sized area is then refused, and the code becomes 0xF8 with nothing written. With a capacity of 1, the refused area also wins over the write fault at sector 0.

Zero should not count as "too small" here. A second area of zero sectors means the area takes the first area's count, not that there is no area. The MBR should carry no extended entry, with bytes 462 to 510 left at zero. An extended boot record should still go out at sector 39999 describing F − 33 sectors, followed by a FAT12 area whose boot sector at 40031 gives 12 at offset 22. That comes to 11 writes for the FAT16 first area, one for the EBR and 4 for the second area, 16 in total. When both counts are zero, the steps should still run so 0x9A survives, as the five-write NoCapacity_9A case expects. I want to special-case only an exact zero. A nonzero area below the minimum, such as {89, 0} or {89, 1000}, must still be refused, and shares of 0 and 1 or a first area of 2 stay errors.

The tests should cover the new BuildVolume case: the bytes, the write count and the FAT size. The table rows also change. The failure-code cases change too: NoCapacity becomes 0x9A with five writes, and LaterFailureReplaces becomes 240 after one write. I still need to check whether any caller relies on the old refusal.